The lexer, number-parsing and attribute-path tests are long runs of near-identical assertions. Adding a case means copying several lines. When one fails, the message rarely says which input broke. Token columns are checked for only a few tokens, so the lexer's column tracking for punctuation is barely covered. Some number spellings (".5", "7.", "-1.5E-3") are exercised only through a full setAttr read, not against the number parser itself. I want these tests compact and table-driven, with every failure naming its input, and with the same or wider coverage.

Today the lexer test pulls tokens one at a time and checks whatever seemed interesting for each: kind and text for some, line for four of them and column for three, and `escaped` for two. Punctuation tokens get only a kind check. A column error on a brace, comma or paren would go unnoticed. And a failure midway just reports a mismatched value, with no clue which token it was. I'll turn the test into a table of expected tokens, each holding kind, optional text, line, column and the escaped bit. I'll loop over it with a scoped trace that names the expected text, or gives the numeric kind when there is none. Line and column are not compared for End tokens, since their position means nothing. The single escaped string still gets unescaped and compared with x"y. Every other token is now required to be unescaped, which is a small tightening.

The broken-string test and the unescape test are short and about the same thing: how string bodies and escapes behave. I'll fold the known-and-unknown escape check into the end of the broken-string test and rename it to say so. The two BadString cases don't need a named lexer each, so they become one-line expressions on temporaries.

The number tests are the clearest case for tables: text paired with expected value, looped, with the text streamed into the failure message. I'll add ".5", "7." and "-1.5E-3" to the parseDouble table. Those spellings were only checked through a full setAttr statement, and they belong at the parser level too. One edge case: "-1.5E-3" was compared with a double-equality tolerance before, and now it gets exact equality against the literal. I'm relying on the parser rounding correctly, which the existing exact check of 0.70710678118654757 already assumes. The signbit, infinity and NaN checks stay as separate assertions, since equality can't express them. For parseBool and parseNumberOrBool the expected side is an optional, so "Yes" and "maybe" compare against an empty one. For parseInt the literals need the LL suffix so every pair has the same type as INT64_MAX's entry.

For attribute paths, I'll render the parse result to a string: the node, then each segment as ".name", with "[first:last]" when it has an index, or "bad" when parsing fails. One string comparison then covers node, segment count, names, hasIndex and both range ends. A single index shows up as "[n:n]", which pins first equal to last. The 3000000000 index checks that indices beyond the signed 32-bit range survive. The bad-input loop compares against "bad" using the same helper, so it no longer needs a shared AttrPath variable.

The sibling test files get the same treatment, probably for consistency: the values test gains small helpers and loses its separate number-spellings test, and the writer's two indentation tests merge into one. I'll keep each test's intent the same while shortening it.

In short, the tests must still pin every token's kind, position and escape state, and every number, bool and flag spelling's exact result. Attribute paths must be fully described, including indices beyond the signed 32-bit range, and every listed malformed input must still be rejected. A failure must name the input that caused it.